The axis panel builds its six standard axes itself in its constructor and keeps a separate raw pointer for each one. There is no home for user-added custom axes, and nothing for axis visibility, paging or data extremes. Axis ownership should move into a proper axes collection so these chart features can be built on top of it.

Today TCustomAxisPanel keeps FAxes as a TChartAxes value. Its constructor initializer list calls FAxes.Add six times, once each for bottom, top, left, right, depth and depth-top, and keeps the returned raw pointers in FBottomAxis through FDepthTopAxis. That ties axis construction to member declaration order, and the panel keeps duplicated pointers into a collection it also owns. The depth axes are plain TChartAxis here, even though the accessors are meant to return TChartDepthAxis. I want FAxes to be a std::unique_ptr<TChartAxes> that owns and creates its standard axes through CreateStandardAxes. I also want a FCustomAxes collection built the same way, with the getters just forwarding to FAxes.

CreateStandardAxes runs in the constructor body, not from the TChartAxes constructor. My guess is that the axes call back into the panel, and this way both collections exist before any axis is built. The header has to change in the same step. It needs to include Axes.h, drop the six pointer members, and have GetAxes return a pointer. Every caller that used GetAxes() as a reference needs a look. The destructor's teardown order against the series list also needs checking. A test should confirm that each getter returns a distinct, non-null axis and that the depth getters give depth axes.